The board snapshot records whether it holds the whole register or only a head, and how many contacts it read, but nothing needs to ask either question. That state is set on every read and carried through every scope, and it has to be kept right for no reader. Drop it and keep the snapshot's surface to what is actually used.

Today a BoardSnapshot keeps a `complete` flag in its Data, with false meaning a head. It also exposes `isComplete()` and `contactCount()`. The reading `Scope` carries its own `complete`, which `read()` sets to true and which `readRows` copies into the fresh Data. As far as I can tell, nothing reads `isComplete()` or `contactCount()` any more. The flag has to be kept in step across `read`, `readHead` and `readRows` all the same. It is dead weight, and it is easy to get wrong in a later scope.

I'm removing both accessors, the Data member and the Scope member, and no longer assigning it in `readRows`. `read()` then builds its Scope from just the statements and an empty param list. I'm not replacing the flag with a comparison of counts, because no caller needs to know. Before this lands I still need to search the whole project for `isComplete` and `contactCount` on snapshots, including tests, since any remaining caller would stop compiling. A build is the main check. Existing tests of `read` and `readHead` should still pass unchanged.